Everything in the codebase lives in one catch-all `tk` namespace. The registry primitives (value types, key paths, roots, text conversions) sit in it next to the .reg file reading and writing code, so nothing in the code says which layer a name belongs to. The wanted outcome is that registry and platform primitives and .reg file handling each live in a namespace of their own. The backup writer, the parser, the formatter and the tests should all refer to names by their layer, and the backup files they write should come out exactly as before.

The backup writer builds .reg text from a list of `FileValue`s. `AppendValue` decides for each value whether to write a removal line, a hex line for UTF-16 data, a hex line for text in Version5 after widening it with a CP1252-to-UTF-16LE conversion, or an ordinary value line. `OneValueText` and `GroupedText` wrap these lines with the header and the key sections, grouping values by `KeyIdentity`. `FileBytes` picks Regedit4 or Version5 depending on whether any value is UTF-16. `KeyText` and `CreatedKeyOf` turn key paths into their text form and back. All of this names its dependencies through `tk::`, so registry types like `RegType`, `RegValue` and `RegKeyPath` look no different from file-format helpers like `RegFileHeader` and `ParseRegKeyLine`.

The need is structural, not a behaviour bug. The parser and formatter files are becoming `namespace regfile` and now qualify registry types as `platform::RegValue`, `platform::RegType` and `platform::Result`. So `tk` no longer exists for this file to lean on, and each use here has to move to whichever side now owns it. I sort them by what they are. `RegType`, `RegValue`, `RegKeyPath`, `KeyIdentity`, `JoinedKeyPath`, `RootName` and `Cp1252ToUtf16Le` describe the registry or plain text, so they go under `platform`. `RegFileFormat`, `RegFileHeader`, `RegFileBytes`, the `Append*ValueLine` helpers and `ParseRegKeyLine` are about the file format, so they go under `regfile`.

The code offers a shortcut: a `using namespace` at file scope, as the test file does with `saving` and `changes`. That would keep the hunks small. But in a source file that would blur exactly the layer boundary this work is meant to show, and with two namespaces pulled in, an unqualified name could resolve to either one. Spelling every call out with its full qualification keeps the file readable about where each piece comes from. The cost is longer lines, and the `FileBytes` format selection gets noticeably long. The file's own `backup` namespace and its local helpers stay as they are.

Edge cases are about name lookup rather than logic. `CreatedKeyOf` builds a `platform::RegKeyPath` from `key.Value().root`, so the parsed key line's root field must now be a `platform::RegRoot`. I also need to check that `Cp1252ToUtf16Le` and `KeyIdentity` really landed in `platform` and not in `regfile`. If they didn't, the compiler will say so. Every branch of `AppendValue`, the grouping order and the header choice keep identical conditions, so the output bytes should not move.

Beyond this file, the header that declares `KeyText`, `CreatedKeyOf`, `FileValue` and `FileBytes` probably mentions `tk::RegKeyPath` and `tk::ExactRegValue` and needs the same treatment. Any caller of `backup::` may too. The tests are already being rewritten to use `platform::` and `regfile::` names and to derive `HeldTree` from `platform::IRegistry`, wrapping a `regfile::RegistryTree`. The build files should need no change, since no file is added.

For tests, the existing backup round trips are what matter. A backup written with UTF-16 values must still come out in the Version5 format, with text widened into hex. One without them must stay Regedit4. Grouped and one-value layouts must list the same keys and values, and a "created by this change:" comment must still parse back to the same key path through `CreatedKeyOf`. If the listings compare equal to before, the move is purely a change of names.